In thread callback mode, each returned wave-out buffer wakes the worker thread separately. The device hands back buffers in batches of about one period, so the worker wakes, runs, and sleeps again several times within one batch. That is wasted wakeups and CPU on the audio path. The worker should be woken once per batch, after the batch's last buffer has been queued, and no buffer notification may be lost.

Today WaveOutProc ignores its last argument. In cmThread mode it bumps pendingDone on FLink and calls queue.Post for every WOM_DONE, and each Post notifies the worker. The device backends are being changed to pass, as param2 of each WOM_DONE, how many notifications still follow in the same batch, counting down to zero. With that count I can queue each done message with PostQuiet and call Wake only when param2 is 0. Waking only on the last message fits better than trying to merge messages on the receiving side, because the receiver cannot tell whether more are coming. It also keeps the order among quiet and loud posts. The cost of a wake is the thread switch, not the message.

The tricky part is the early returns. While FResetting is set, or on other paths after the fetch_sub, the function can return before the cmThread branch. If the batch-ending notification takes such a route, the earlier quiet posts in that batch would never be signalled. So I put the wake in a small scope guard built right after the message filter. Its destructor wakes the queue whenever param2 is 0, FCallBackMode is cmThread and FLink is non-null, whichever route the notification takes. Wake is cheap when nothing was posted quietly. The queue side needs PostQuiet, Wake and waiter tracking. A test should check that quiet posts reach a sleeping owner in order after a single Wake, and that a stray Wake is harmless.